The launcher test that checks the browser override leaves the shared configuration changed unless it runs to its very last line. If it stops early, every later test in the binary sees whatever browser setting was last parsed. I want the configuration restored whenever the check ends, however it ends. I also want the launcher's option tests in one place, since they all exercise the same scan of arguments. The wanted values stay as they are: exactly "true" or "t" in any case turns the browser on.

Today BrowserOverrideIsTrueOrTInAnyCase loops over values such as "T", "tRuE", "yes", "1", "", "truey" and "trUX". For each one it calls settings::config::reset(), parses "-b t -b value a.log", and checks spawnBrowser() against the set {T, t, TRUE, tRuE}. The only clean-up is a bare settings::config::reset() after the loop. An exception out of parse, or any future ASSERT, would skip that call and leak spawnBrowser into whatever test runs next. Elsewhere the tests are already moving to scoped helpers, for example TraceCapture in place of a hand-paired Debug::setStream and reset. So I'll make a scoped configuration reset in the same testing helpers, declared at the top of the check. I mean it to reset on scope exit, so the trailing call can go. I'll keep the reset inside the loop, because each value should start from the defaults.

I'm also folding the browser check into OptionsEndAtTheFirstLogName. Both are about how the launcher scans its options, and the renamed test and its comment say it covers both where options end and what turns the browser on. The "-b t" before each value is deliberate: the last one counts. That makes the false cases ("yes", "1", an empty string, "truey", "trUX") really prove an override back to off, not just a default. The expectations stay exactly the same. What the test pins down is case-insensitive "t" and "true" only, with anything else off, and the configuration clean afterwards.